The curl multi driver is hard-wired to the single concrete transfer class. It includes that class's header, stores pointers to it, asks it for its kind, and calls into it directly. The two classes depend on each other, so nothing else that owns a curl easy handle can run on the shared multi handle. The multi driver should accept anything that can hand over an easy handle, say whether it is FTP, flush progress and take a completion code. Its behaviour must stay the same, including the FTP safety poll and the live-object bookkeeping, so that new kinds of transfer can share the one event-loop-driven multi.

Right now CurlMulti keeps two sets of CurlTransfer pointers, `running` and `live`. In `add` and `remove` it checks `kind() == CurlTransfer::Ftp` to keep `ftpRunning` up to date, and that count drives the safety timer. In `processFinished` it reads the CURLINFO_PRIVATE pointer back as a CurlTransfer*. It then calls `flushProgress` on every transfer that is still live and running before it delivers completions. So curlmulti.cpp includes curltransfer.h, curltransfer.cpp includes curlmulti.h, and the multi only works with that one class.

CurlMulti uses very little of a transfer: the easy handle, whether it is FTP, a progress flush, and a finish with a CURLcode. I plan to turn exactly that into a small abstract client class declared in curlmulti.h. It has pure virtual `handle`, `isFtp`, `flushProgress` and `finish`. Its destructor is protected and non-virtual, because the multi never deletes clients, and this stops anyone deleting through the base. CurlTransfer derives from it and overrides those four methods. I add `isFtp` in place of exposing the Kind enum to the multi, so the header never needs to know the transfer's own enum. `kind()` stays on CurlTransfer for its other callers. Dropping the include of curltransfer.h from curlmulti.cpp is then the real test that the dependency is gone.

I could have made CurlMulti a template, or passed it a set of std::function callbacks, but neither is as simple as this. Per-transfer callbacks would need storage and would not work with the pointer-identity bookkeeping in `live`. A virtual interface keeps the sets as plain pointer sets.

The subtle part is CURLOPT_PRIVATE. The multi casts the void* it gets back straight to a client pointer. If a class derives from more than one base, or gains one later, `this` as a CurlTransfer* and as a CurlMultiClient* may not be the same address. So the easy handle must store the pointer already converted with `static_cast<CurlMultiClient*>(this)`. The pointers passed to `add`, `registerTransfer` and the rest are converted implicitly too, so set lookups all use the same base-pointer value. curltransfer.h now includes curlmulti.h for the base class, and that makes its separate include in curltransfer.cpp redundant. Any other code that names CurlTransfer* when calling the multi should still compile through the implicit upcast, but it probably deserves a quick look.

Tests should show that behaviour has not changed. Adding the same transfer twice returns false. `ftpRunning` goes up and down only for FTP clients, so the safety timer starts and stops as before. A finished transfer is looked up through the private pointer and gets `finish` with the right code. A client that is unregistered during another client's handler is never called again. A fake client that implements the interface, with no CurlTransfer anywhere, would pin down the decoupling itself.